In the transmitter power window, a keyboard user who presses Space on Test keys the transmitter but cannot release it the same way. While the test starts, the Test button takes no clicks, and the keyboard focus leaves it. The next Space then goes somewhere else: the test keeps running, or the window shuts. Space should stop the test it started. The window should stay open, with focus back on Test ready for another run. Separately, if the serial adapter is pulled out mid-test, every stop step should still run, and the user should be told about the dead port only once.

Today AdjPower::holdButton simply sets TestPower enabled to the opposite of held, and only when the window is not working from a file. A disabled widget cannot keep keyboard focus, so Qt probably moves focus to the next widget in the chain the moment the test starts and the button is held. When the button comes back, focus does not return to it. A keyboard user who pressed Space on Test has lost their place, and the next Space lands on whatever took focus. That may be Finish, which closes the window while the transmitter is keyed.

I want to keep disabling the button. It stops a second click from arriving while the test is being set up, and dropping that would reopen re-entry problems. Instead, holdButton remembers whether TestPower had focus at the moment it was held, in a new refocusTest_ member. When the hold is released, and only if the button actually comes back enabled, it clears the flag and gives focus back to TestPower. The enabled check matters because FromFile keeps the button disabled, and setting focus on a disabled widget would do nothing useful. If focus was elsewhere when the hold began, I leave it alone.

The test I'm adding drives the real keyboard path. It focuses TestPower and presses Space, and checks that the test runs and focus is still on TestPower. It then sends Space to whatever has focus. It expects the test to have stopped, Busy to be false, the window still visible and focus back on TestPower. The frames sent should be tune, the power byte for 1008, power 0, and off, with only the usual Warning prompt. A tool-probe test in another suite checks a click-on-Test-then-Space sequence from outside.

Alongside this, I pin the vanishing-adapter case. The test clicks Test, makes the port vanish, and drags Power. It expects one "Comm Port Error" box and one "Error Occured" box. It also expects the last box to start with "The power test did not end cleanly:\n", with the test stopped and not busy. Whether the stop path already reports the port only once still needs a look in the code that ends the test.